When dialling the relay, the unit number and the relay validation line are sent to the server exactly as typed. A CR, LF, ESC or other control character in either one adds extra lines to what the server receives. The dial should be refused with a clear status instead, and no connection made.

Today ServerConnectTask refuses only when RelayValidationLine is empty or RelayServerAddress does not parse, and then shows NotConfiguredText. Otherwise it goes on to start a new remote session. Later it sends the validation line and the unit id taken from RelayUnitId(DialSequence), and neither value is ever checked. I will run both through IsSafeCommandArgument from link/CommandBuilder.h, which I take to be the existing check for this. The validation line is converted with toLatin1 first. If either check fails, the task calls refuse with a new UnsendableText message and returns right after the not-configured check. That way nothing is opened or sent and the session state is not reset. I prefer refusing to stripping the characters, because stripping would quietly send something other than what the user typed.

The header needs the new UnsendableText string. A test should cover a number with CRLF and more text after it, a number ending in ESC, and a validation line with a CRLF in it. For each case it should check that no host was contacted, that nothing was sent, that the status equals UnsendableText(), and that Continue is still offered.